Two test fixtures, UnitServiceTest and UnitScriptClassTest, each paste the same long registry literal that defines an offline "Test" device profile with only a UnitService. The copies can drift apart and are tedious to edit. Both fixtures should build from one shared definition.

Today both fixtures call Make with an identical three-line string. It describes an offline device profile "Test" whose only service is UnitService, pointing at ServiceProfiles\Unit. If one copy gets a profile tweak and the other does not, the two suites quietly test different setups. The shared test header already has the devtest namespace, the RegistryText helper and DeviceFixture, so it is the natural home for one shared constant.

RegistryText takes a vector of pairs and builds the profile block with an assembled Services list. I could try to express this registry through it. But I would need to check that its output matches the existing literal character for character, including the empty DevVars and the 'Offline' DeviceType, and I can't be sure of that without a close look. So I'll use a plain inline const char* holding the exact current text. Then both SetUp methods call Make(devtest::kUnitServiceRegistry). Since the string doesn't change, the existing assertions in both suites should pass unchanged. No new test is needed.